The test driver that talks to the table-reading helper repeats the same request-and-answer handling twice in drive(): once when opening a sheet and once when reading each column. Each copy writes the request, reads the reply tag and, on an error reply, consumes the error text. The duplication makes the driver harder to read and easy to let drift apart. This should be tidied so both places share one path, with behaviour unchanged.

Today drive() builds a kOpenSheet request, then writes it to the socket, reads one tag byte, and if the tag is tablewire::kError reads the message text before moving to the next sheet. The per-column loop does the same with kReadColumn. In both places a short write, a failed read or a failed text read means the socket ended, and drive() returns false. I want one helper, ask(fd, request, tag), that performs the write, reads the tag, and on an error tag also reads the message into a throwaway string. It returns false only when the socket ended. The callers keep their own decisions: on kError they continue, otherwise they check for kTable or kColumn and abort on anything unexpected. The outcome stays the same, but the error message is no longer kept in the shared variable s. Neither loop uses it after skipping, so nothing depends on that.

I considered having the helper also check the expected tag and abort. But the two callers expect different tags and then read different payloads, so it is clearer to leave that check inline. The helper goes above drive() next to the other read helpers such as readAll and text. The existing crash and fuzz-style runs that use drive() should still pass untouched. Error replies, including errors on single columns, must still be fully consumed so the next reply stays in step.